The throw-site output has two near-identical loops, one in the JSON writer and one in the XML writer. Each walks the native frames and writes address, module, function, file, line and the inlined flag. Only the surrounding markup differs. Any change to what a frame carries, or to the order of its fields, has to be made twice, and the two can drift apart without anyone noticing. I want one shared walk over the frames, with the format-specific text kept separate. The JSON and XML output must stay exactly as it is today.

Today `WriteThrowSite(JSON, ...)` and `WriteThrowSite(XML, ...)` each loop over the `NativeFrame` vector. The JSON loop writes an opening brace with a leading comma for every frame after the first, then the hex address, then module, function and file through `AppendText<JSON>`, then the line through `AppendNumber`, then `"inlined":true` or `false`. The XML loop writes a `Frame` element. It carries the inlined attribute right after the address, then child elements for module, function, file and line, escaped through `AppendText<XML>`. Both loops walk the same fields in the same order; only the literal text between them differs, plus where the inlined flag goes.

That observation decides the shape of the fix. The per-frame sequence is fixed: separator, open, address, text, module, text, function, text, file, text, line, close. Only the fixed pieces of text vary. So I can describe each format as a small table of `Piece`s and write one function templated on the markup type, so escaping still goes through the correct `AppendText` overload. The inlined flag sits in a different place in each format: after the address in XML, at the close in JSON. To handle that, the two pieces that can depend on it become two-element arrays indexed by `frame.inlined`. Where a format doesn't care, both entries hold the same text. That costs a little redundancy in the table but keeps the loop free of format branches.

I considered a few alternatives. Virtual callbacks or a lambda per field would be heavier and scatter the literals. Templating on the markup tag alone and putting the literals in overloads would again split the text across functions. The data table keeps every byte of each format in one readable place, next to the other `P(...)` constants already used in this file.

Equivalence is the edge case to get right. The JSON separator is ",", written before every frame except the first, which matches the old `i == 0` ternary. The XML separator is an empty piece, because XML frames were simply concatenated. An empty site is unchanged in both formats. The JSON caller still writes the `"throwSite"` key and brackets only when the site is non-empty. The XML caller still writes the surrounding `ThrowSite` element and its attributes itself. Indexing the arrays by a `bool` gives 0 for false and 1 for true. The order in each array therefore has to be not-inlined first, and I'll check each literal is in the right slot. That includes the XML `inlined="false"` text, which now comes from `afterAddress[0]`.

I still need to check that `Piece` can be aggregate-initialized in a namespace-scope const struct, and that `out += Piece` works the way the existing `out += P("</Fields>")` suggests. It also has to be fine with an empty `P("")`. Nothing outside these two writers should need to change, but I'll grep for any other place that writes native frames by hand, in case it should share the helper too.

Tests should pin the exact output rather than just check it parses. For each format, a record with zero frames, one frame, and several frames, mixing inlined true and false. Module, function and file text should include characters that need escaping in JSON and in XML. Comparing byte-for-byte against the current output guards the separator handling and the two-way inlined selection, which are the places a table mistake would hide.